When a user runs a calculation that goes past the end of the program's built-in interest rates, the main window shows the stale-rate notice. If the chosen list is already as current as the program's ready list, the notice has no action, because there is no newer list to update to. The only source of newer rates is a signed rate package. The notice should offer to load one right there, with a tooltip explaining what such a package is. Cancelling the file choice should leave everything as it was.

Today `showRunOnNotice` turns the notice into a link only in one case: the shown list is recognised as an earlier state of a ready list (`recognition->changed > 0`), the text contains "listeyi güncelleyin", and the list folder is writable. The link is then "guncelle", and the tooltip is the recognition text. A list recognised with `changed == 0` is already current, yet it gets a plain, unfocusable notice even though its rates have run out. The About window is gaining install and remove buttons for rate packages, so the main window can reuse the same entry point, `ui::installRatePackage`.

I'll split the condition into `canUpdate` and `current`. In the update case the behaviour stays as it is. In the current case I append an escaped-safe " <a href="oran-paketi">Oran paketi yükle…</a>" after the HTML-escaped text and use `ui::ratePackageHelp()` as the tooltip. Because the tooltip now differs by branch, its assignment moves into each branch. `SonDönemUyarısıBağlantısıTıklandı` currently ignores which link fired. It has to take the link string and send "oran-paketi" to the installer before the existing row lookup.

The test should reuse an existing calculation past the rate end with a list that is current: 01.07.2026 to 01.07.2027 on 1000. It should check three things: the notice is visible and carries the package link, it has no "guncelle" link, and its tooltip mentions ".mirvane-oran". The notice should also take focus now, so it is reachable by Tab. To cover the link without a real file dialog, I install a chooser through `ui::setPackageChooser` that counts its calls and returns nullopt. Then I emit `linkActivated("oran-paketi")` and check that the chooser was asked once and the notice is still shown. Finally I reset the chooser so later tests are unaffected.